When a request handler throws, for example because the work log cannot be written, the client gets a generic 500 page and the operator learns nothing about it. The operator should be able to find the failing URL and the exception's message in the operator log, and clients should still see no detail. A client can make such a failure repeat on every request, so the same failure must not flood the log. It should appear only once per interval.

Right now Process and ProcessInMemory just call Answer with true or false and let whatever it throws pass straight up. The front end turns that into a 500 with no detail, and nothing is written on our side. So a broken work log, like a file sitting where the Logs directory should be, fails silently from the operator's point of view. I'll wrap both entry points in a catch of std::exception that logs and then rethrows. Rethrowing keeps the existing 500 behaviour, and it keeps callers and tests that expect EInOutError working. The logging goes in one shared helper. It builds the message from the URL and e.what(), and it passes both through EscapeControlBytes so client-supplied bytes can't corrupt the log. The URL also goes through Utf8FromAnsi first.

Any client can trigger this at will, so I'll throttle it. Under a lock I keep the last message and the tick it was logged at, read from FTick. If the message is the same and less than kErrorLogInterval has passed, I skip it. A different message logs right away. The test should fail on /other/x and then /other/y and see exactly one entry. That entry should start with the /other/x prefix and include the "Logs/" path. Then it advances the tick by the interval, fails on /other/z, and expects one more entry. The header also needs the new members, the constant and the helper declaration.